QML screens receive theme records as values, from `record()` on the list model, and pass them to each other and to their view models. Today a screen can read none of a theme's fields from such a value, so it cannot show a theme's name, its creation date or its sample images. Screens need to read every field in a form QML can use. Optional fields need clear defaults: an invalid date when there is none, an empty address when there is no image, and a way to tell an absent sample list from an empty one.

Theme is a plain struct. It has the field members, the CodingKeys enum and fromFields/toFields, but no meta-object. A value of it passed to QML is opaque, and script sees no properties. Some members are std::optional: createdAt, and sampleImageUrls, which is optional QList<QUrl>. QML cannot read either directly, and createdAt holds a Cloud value rather than a QDateTime. Album, Generation and Collection need the same treatment, so I will use one pattern for all of them.

I will make Theme a Q_GADGET rather than a QObject, because records are copied around as values and a gadget keeps value semantics. Plain fields such as id, name, description, collection, disabled, featured and order can be MEMBER properties. The optionals need READ accessors. createdAtTime returns an invalid QDateTime when the date is absent, and in script that reads as a date whose getTime is NaN. sampleImageUrlList falls back to an empty list. Since that hides whether the list was present, hasSampleImageUrls keeps the absent-versus-empty distinction. firstSampleImageUrl gives screens a thumbnail directly and returns an empty QUrl when the list is missing or empty. Q_GADGET makes the following members private, so I will add `public:` after the property block. I also need to include QObject and QDateTime.

The two out-of-line accessors go in the source file. The test should evaluate real script against `m.record(0)` in a QQmlEngine. For the theme fixture it should check that the first sample URL reads back as text. The same test should cover the other record types, and it should check that an out-of-range record reads as null or undefined.